The query-bar tests in the terminal assume that the demo account has a fixed number of trades and position rows. The simulated back end no longer holds still: the market moves while a test runs, and the demo account's working orders fill when prices cross them. The trade and position bars then hold more rows than the tests expect, and the tests fail or hang depending on timing. The tests should check that each bar shows what the back end's book holds at that moment. Only the demo's orders are still a known, fixed set.

Today the fixture fixes three counts: kDemoOrders at 12, kDemoTrades at 10 and kDemoPositions at 18. The tests wait until the order, trade and position grids reach those numbers. The fill test then waits for kDemoTrades + 1 trade rows. The quick-close test expects exactly kDemoPositions - 1 position rows once the au2702 long is gone. All of that was true only while the demo book was static. Now the market moves with nobody watching, every listed contract on every exchange. So a demo order resting at some price can fill partway through a test. Each fill adds a trade row, and it can add or remove a position row (long and short are kept apart). The fixed counts go stale, and a WaitUntil on an exact number either times out or passes by luck.

The order count is different. A fill changes an order's state and traded lots, but it adds no order row. So kDemoOrders stays a constant, and the comment above it should say that the trades and positions come from the back end's book.

One option is to freeze quotes for this fixture. I rule that out because these tests drive the real terminal against the moving back end, and other parts of the suite now depend on the market moving. Loosening the checks to "at least N rows" would also fail, because it would miss duplicated or missing rows. The honest reference is the back end's own book. I'll add two small helpers on the fixture, BackEndTrades and BackEndPositions. They return the sizes of server_->Book("10001")->trades and ->positions. Because the condition lambda calls them, each WaitUntil polls them again. That matters: the book can gain a row between polls, and the grid only has to catch up to the book as it is at that moment, not to a snapshot taken before the wait.

The fill test needs more care. Waiting for "one more trade than before" no longer works, since other demo orders may fill at the same time. Instead I'll read the order number off the order row first, then wait until a trade row carrying that number exists and the trade grid's row count equals the book's. I keep the ASSERT on fill so a missing row stops the test. Then the checks on the product kind and the CSV export run against that row. The earlier wait on trade rows and funds before the order is sent becomes a comparison with the book as well.

In the quick-close test I keep the wait for the au2702 buy row to vanish. That is the real assertion about closing. But I replace the exact "one fewer" check with a wait for the position grid to match the book again, because a concurrent fill could shift the count by its own amount. The context-menu, reverse-order and HTML-export tests only need the position grid to be fully loaded before they start. Waiting for it to equal the book's count serves that purpose.

The tests should pin down that each bar mirrors the back end exactly, row for row in count, even while fills arrive. They should still check the specific rows each scenario is about: the filled order's trade, the closed gold long, and the short aluminium position. The fixed order count should stay, since the demo's orders remain known.